In the acoustics panel, a failure such as no signal appears in a bespoke red, not in the warning colour the other panels share. Starting a new run also leaves the previous run's figures on screen, where they can be shown or saved as if they were current. Failures should look the same across panels, and a fresh run should begin empty.

Today showHint in AcousticsPanel takes a raw colour. It sets the label text and colour itself, and showNoSignal passes a hard-coded red. Other panels are moving to a shared status helper in UiHelpers that picks the warning colour for a failure or refusal. I want this panel on the same path. So showHint takes a StatusKind plus the colour it normally uses, and delegates to showStatus. showNoSignal becomes a failure kind over the usual hint colour. The UiHelpers include moves from the .cpp into the header, because StatusKind now appears in the declaration. A getHintColour accessor lets tests check the colour.

The blanking of figures that showNoSignal already does, every figure back to "--" and the chart and band strip emptied, I split out into clearFigures. toggleStart calls it along with analysis.restart() when a run starts, so a stale result is neither displayed nor saved. Tests should check two things. A no-signal hint reads in the warning colour, not the info colour. Starting again shows "--" everywhere until new results arrive.